The ID3v1 saves and removals change the end of any file or stream without looking at what the data is. An ID3v1 record and Lyrics3 block can therefore be appended to, or cut off from, data that has no such trailer, such as containers whose tags live in their chunks. The ID3v1 saves and removals should refuse the same kinds of data that an ID3v2 save refuses, and should then leave the data unchanged. The file name should count as it does for ID3v2. Callers should get a distinct error code for this case.

Today RemoveID3v1Tag(TStream&) calls FindTrailerStart and cuts the stream to that point. LyricsTagSaveToStream builds its block and goes straight to FindLyricsBlock and the writes. Neither checks what kind of data sits in front of the trailer. The ID3v2 side already has a verdict on file kinds through FindLeadingTag, and it should be the one rule for both ends. I'll use a kind check that judges the bytes in front of the record and any Lyrics3 block. It returns success, 9 for a refused kind, or 4 when the data cannot be read. The check has to run before anything is written or cut, so a refused file stays untouched.

For removal, I'm moving the body into an internal RemoveTrailer(stream, fileName), so that the file-name overload can pass the real name. The stream overload passes an empty name. A missing record must still return 65535 before the kind check runs, because the header documents that code. LyricsTagSaveToStream gets the same check with an empty name. SaveToFile and SaveLyricsAndRecord in the other file need it too, and SaveToFile should skip it for a file it just created. Tests should pin down three things: a refused container gives 9 and stays byte-identical, an MP3 still takes a record, and a stream with no record still gives 65535.